Downloading a device's chain, or paging through its events, costs the server far more memory than it should. A device with a year of heartbeats has its events read back row by row. Each download slice is collected into a list of separate lines and then copied again into the text that is sent. Stored events are moving to sealed blocks plus a small open tail per device. The store's event page and chain download must read from that layout. Each download piece should be built once, in one buffer, without ever splitting a stored block.

Today `Store::events` builds its own SQL against the `events` table. It always filters on device and epoch, adds optional bounds on `created_at` and `seq < beforeSequence`, and asks for `limit + 1` rows in descending `seq` order. That one extra row only tells it that a next page exists, which it reports as `nextBefore`. `chainSlice` does the same kind of thing for downloads: it selects `seq, line` after a sequence, ascending, capped by `clampLimit(limit)`, and moves each line into a vector of `ChainLine`. The chain body then concatenates those lines with line feeds into yet another string. So every line is held twice for each slice, in many small allocations.

The per-event table is going away in favour of `chain_blocks` and `chain_tail`. The new chain module declares `readEvents` and `walkChain` and is meant to be the only place that touches stored events. I don't want the store to keep its own SQL against a table that no longer holds the data. `events` should hand off to `readEvents` once it has resolved the epoch, and its early return for an unknown device stays where it is. `chainSlice` keeps its signature for existing callers but collects through `walkChain`'s callback.

For downloads I'm adding `chainPiece`, which appends each line and a line feed straight into one string reserved up front. Reusing `chainSlice` and joining its lines would keep the double copy. The reserve uses `std::max<int64_t>(minLines, 1)` times 768 bytes, so a block of heartbeats fits without the buffer growing. The piece also tracks `lines` and `lastSequence`. `lastSequence` starts at `afterSequence`, so an empty piece leaves the caller's cursor where it was.

The edge cases come from the walker's contract. It returns at least `limit` lines and never cuts inside a block, so a piece can be a little longer than asked. It is shorter only at the chain's end, and the header comment has to say so. `chainSlice` no longer calls `clampLimit` itself, and I still need to check that `walkChain` bounds the limit in its place. A block that no longer decodes should surface as `ErrorKind::Damaged` through `Fail(ok.error())`, just as `events()` reports it. The chain body has to switch to `chainPiece` with a block-sized slice and finish on a short piece. The old insert and hash helpers move into the chain module too.

Tests should pin down several things. Concatenating every piece from `INT64_MIN` onward must reproduce the chain exactly once, including across a block boundary and into the open tail. An empty piece must report `lastSequence` equal to `afterSequence` and zero lines. Event pages must keep their ordering, filters and `nextBefore` behaviour. A corrupted stored block must produce a Damaged error from both `events` and the download.